Computing the bound of a large scene is slower than it should be. Every union of two bounding spheres, and every group bound, rounds its radius up with the library's `nextafter`, and every finite sphere is built through an out-of-line constructor. Both are paid once per rep, and a bound unites up to a hundred thousand of them. I want these costs gone from the hot path. The rounding must still agree bit for bit with `nextafter` towards +infinity, and a negative or NaN radius must still be taken as 0.

Right now the finite-sphere constructor lives in the source file, next to a file-local `NonNegative` helper that clamps negative and NaN radii to 0. `operator+=` and the bag's `GroupBound::Make` both round the radius up with `std::nextafter(..., infinity)`. In a bound over a large scene these run once per rep, so a library call and an out-of-line constructor call sit inside the tightest loop. I'll move the constructor into the header as an inline definition. `NonNegative` goes with it as a private static, since the initializer list needs it.

For the rounding I'll add a public static `NextUp` that steps the float's bits. The bag code calls it, so it has to be public. The sign cases matter. For positive x, the next float up is bits + 1. For negative x it is bits − 1, because the magnitude shrinks. Both zeros go to `denorm_min`. +infinity and NaN come back unchanged, which the `!(x < infinity)` test catches. −max steps to the neighbouring negative float, and −denorm_min steps to −0, which `nextafter` also gives. +max steps to +infinity, because max's bits + 1 is infinity's bit pattern. −infinity minus one bit is −max, which is also correct. Using `std::bit_cast` means including `<bit>` and requires C++20. That should probably still be checked against the project's language settings.

Both call sites switch to `NextUp`. The test should compare it with `std::nextafter` bit for bit. It should cover the listed edge values (the zeros, ±denorm_min, ±max, ±infinity, ±1) plus many random bit patterns. For NaN inputs it should only require a NaN result.